The main window's tests reach into the window's own public control table to get at text boxes, labels and menu actions. That ties the tests to how the window stores its widgets, so any rework of the window's internals into separate panels breaks them. The tests should find the controls through the window itself, by the names the program gives them. Nothing the tests check should change.

Today MainForm exposes a nested Controls struct. The fixture's ui() returns form_->ui(), and the test file relies on it in two places. The Results helper takes a MainForm::Controls&. The range-label test holds pointers-to-member such as &MainForm::Controls::lblLITU529. I want to split MainForm into input and result panels and menus, and the Controls struct goes away with that split. So the tests need their own view of the window. I'll give the test header a MainControls struct that lists only the controls the tests touch. FindMainControls fills it by objectName through findChild and fails with EXPECT_NE when a control is missing. The three two-label arrays come from findChildren plus each label's "Index" property, since those labels share a name.

Start() fills the fixture's controls_ right after creating the form. Both Start() and TearDown() clear controls_ before the form is destroyed, so no stale pointers outlive it. In this file the change is mechanical. MainForm::Controls becomes MainControls in the Results signature, in the member-pointer field type and in the three initializers. The test bodies stay the same, so they still check the same label texts and results.